The analytics sources drift from the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Braced initialisers have no inner spaces. Long expressions are wrapped by hand, and stray blank lines sit after the includes. The neighbouring single-instance code has the same problem. This makes diffs noisy and review harder whenever someone runs the formatter locally.

The analytics implementation should read as if the project's formatter had produced it. Its behaviour must stay exactly the same, so that later functional changes to it show up cleanly.

Today the implementation file for `Analytics` mixes two layouts. The constructor, `runSend` and the `sendHttp` call inside `sendNow` wrap their arguments aligned under the opening parenthesis. `request.setAttribute` does the same. The `QJsonObject` brace initialisers in `identify`, `newEvent` and `sendNow` are written tightly, as `{{...}}`. Three empty lines separate the last include from `namespace zelko`. None of this is wrong for the compiler, but it differs from what the formatter configuration now produces.

The cause is simply that these files have not been run through the current formatter. The matching header, which I am also touching to make `Analytics` final and have it implement the shell-facing analytics interface, would end up formatted differently from its source unless both go through the same pass. The single-instance source has the same stale layout and gets the same treatment.

I could fix the few lines I happen to touch and leave the rest. That would leave the file half in one style, and the next person to run the formatter would get unrelated churn in their change. I will run the formatter over the whole file instead and accept whatever it emits, rather than hand-tuning individual wraps. That way the result is stable under a second run, and the style lives in the configuration rather than in people's habits.

The risk in a formatting-only pass is an accidental semantic edit, so I will check that every difference is whitespace or line breaking. A few spots deserve a closer look. The `QJsonObject` literal in `newEvent` now breaks the `timestamp` entry differently, and its trailing comma must survive. `properties` in `identify` must still be a single-element object holding `$set`. In `sendNow`, the `body` initialiser must still carry exactly `api_key` and `batch`. `sendHttp` must still receive the request, `"POST"`, the compact JSON body and `AnalyticsPolicy::requestTimeout`, with `count` still passed to `runSend`. The redirect policy comment has to stay directly above `setAttribute`, because it explains why `ManualRedirectPolicy` is used. In the single-instance code, the empty `while` body that waits on `waitForBytesWritten` becomes `{ }` on the condition line, and I need to make sure it is still a block and not a stray semicolon.

Alongside this, the header changes beyond layout. `Analytics` becomes `final` and implements the interface pulled in from the shell analytics port header. `startAnalytics`, `analyticsStarted`, `capture`, `identify` and `reset` gain `override`, so their signatures must match that interface exactly. Callers that only need those operations can probably depend on the interface instead of the concrete class. That still needs a look at the call sites, but this source needs no new code for it.

No test should change behaviour. The existing analytics tests should pass untouched. That includes the ones covering event shape, with `$lib`, `$lib_version`, a millisecond ISO timestamp and a braceless uuid, and the ones covering batching and retry on retryable statuses. The useful extra check is that running the formatter again over these files produces no further changes. Anything the formatter still moves would mean the configuration and the files disagree.